The job opens and closes some tables once per title, and every open goes back to the disk. A closed table should be reopenable without that cost. This is only acceptable if the process can tell when anything it did may have changed the file since.

Today, deletions here go through erase_one, which unlinks quietly and leaves no trace. DiskFile keeps its own private reshape_count, which create_new opens and truncate bump. That count is invisible to deletions, to the unlink done when an UnfinishedFile is dropped, and to remove_old_file. So no single signal says "some file may have changed". Without one, a kept table cannot decide whether what it knows about its file still holds. I'm moving the counter next to is_read_only as one process-wide count, behind file_changes() and note_file_change(). DiskFile::reshapes() then simply returns file_changes(). A per-path registry would be finer, but renames and pattern erases make paths unreliable keys, and a single count errs only toward reopening.

Edge cases matter. A failed unlink must not bump the count, so I note the change only when the unlink returns 0. Erase also skips directories and read-only files, and those skips must not count either. Writes are tracked separately per device and inode, so the count stays for removals, renames, creates, emptying and truncation. The header comment should say exactly that. Tests should pin down three things: erasing a file moves the count, a refused erase leaves it unchanged, and a resume after an erase fails.